The writer and the reader each keep a private copy of the helper that puts a stream's position back at the end of a scope. The copies behave differently: the reader's can throw from its destructor, the writer's cannot. There should be one shared, consistent helper.

Today the writer's shared header defines a PositionKeeper that records stream.Position() on construction and calls Seek back to it in its destructor. It wraps that Seek in a try/catch, because a destructor has no way to report a failure. The reader's internal header has a class with the same name and shape, but its destructor calls Seek unguarded. If that Seek throws while another error is already unwinding the stack, the program terminates. Keeping two copies is how they drifted apart.

I'll drop the writer's copy and include platform/ScopeGuard.h, which the reader's header now includes as well, so both sides rely on a single definition. That shared definition should keep the writer's non-throwing destructor, not the reader's. I still need to check that every writer unit using PositionKeeper compiles against the shared header, whether the name stays the same or the call sites change. A test should confirm three things: the position comes back after a normal exit, it comes back when an exception passes through, and a failing Seek inside the destructor never escapes.